The golden-network tests only exercise the optimised streaming plan. Each test calls optimize() before building the plan, so the plain, unoptimised loop implementations of the ops are never checked against the whole-sequence reference outputs. A bug in the plain path would go unnoticed. Both paths should be held to the same golden comparison, including the check that two states built from one plan stream independently. Failures should say which network and which path broke. The mask-reduction test should also confirm that the streaming model really has a single output before it reads output 0.

Today both parameterised tests in GoldenNetworks take a network index. They build the streaming model, assert that model.optimize() succeeds, turn it into a plan and create a State. They then stream frame by frame and compare against the whole-sequence outputs. The second test first advances one state with inputs of 0.5 plus the step count, then checks that a fresh state from the same plan still matches. The test names come from the network name alone. Nothing in GoldenNetworks runs the plan without optimize(), so the plain loops are only exercised indirectly, if at all.

I want the parameter to carry two things, the network index and whether to optimise, so I will use a small GoldenCase struct with network and optimise fields. The instantiation lists all six combinations of networks 0–2 with true and false. The name generator appends "_optimised" or "_plain_loops" to the network name, which keeps gtest names unique and readable. I could run a nested loop inside one test instead. Parameterising keeps each path as its own test case, so a failure points straight at the broken combination.

Both tests duplicate the model-to-plan sequence, so I will pull it into a helper, streaming_plan(c, optimise). It optimises only when asked and returns the shared plan. Inside a helper that returns a value I cannot use ASSERT_*, so I throw std::runtime_error carrying the error message. gtest reports the uncaught exception as a failure of that test, which is good enough. The second test then holds the plan once and creates both states from it. That is exactly what it means to test: two states of one plan. I will reword the comment there from "noise" to "other inputs", since the values are deterministic rather than noise.

One edge case: skipping optimize() has to leave the model in a state into_plan accepts. The plain-loop path needs to produce a working plan for all three networks. The new allocation test elsewhere also builds plans with and without optimisation, so that path is expected to work. If a network fails to plan unoptimised, the thrown message will say why.

In the mask-reduction test I will assert that model.output_count() is 1 before taking output_outlet(0). That test builds on the premise of one channel and one mask output. Making the assumption explicit turns a silent misuse into a clear failure if the network's outputs ever change. The resulting tests pin down that streaming output equals the whole-sequence output, within the existing tolerance, for every network under both the optimised and the plain plan. They also pin down that state memory is per-State, not shared through the plan, on both paths.